The window module loader talks to the dynamic loader directly. It opens the module by hand with its own flags, looks up the entry point, and closes the handle again on every failure path and in the session's destructor. Loading shared libraries is a general process-level concern, and this code should go through the project's common facility for that instead of keeping its own copy. Two things must still hold: the module stays mapped for the life of the process, because Qt's thread-local data and exit handlers need it, and a failure still leaves a readable "the window cannot be loaded (…)" reason.

Today OpenWindowModule checks that the module file exists. It then calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and reports dlerror if the open fails. Next it looks up kOpenWindowSessionSymbol with dlsym, calls dlclose on the paths where the symbol is missing or the session fails to open, and hands the raw void* to WindowModuleSession. The session's destructor resets m_session first and then calls dlclose. Under RTLD_NODELETE that only drops a reference. The whole thing is manual handle bookkeeping that duplicates what a process-level library wrapper is for.

I'll hold the module as a std::unique_ptr<RuntimeLibrary>, built from modulePath, opened local, and never closed, as the updated header comment says. I'll resolve the entry point with module->Resolve(open, kOpenWindowSessionSymbol). A failed open and a missing symbol then both come out as a null `open`. I'll report module->Failure() inside the same "the window cannot be loaded (…)" wording, so the two separate messages become one path, and the reason text now comes from the wrapper. Every early return just lets the unique_ptr go, so the scattered dlclose calls disappear. I'm not keeping a raw handle with a custom deleter: that would leave the platform-specific calls here, which is exactly what I want out of this file.

The header only forward-declares RuntimeLibrary. The destructor therefore has to stay out of line and be defaulted in this file, where the type is complete. Teardown order still matters. m_session is declared after m_module, so it is destroyed first, and the front end closes while the module's code is still mapped. That matches the old explicit reset before dlclose. The constructor argument and the member change together in the header. Other callers that construct WindowModuleSession directly, if there are any, still need a look.

Tests should cover a few things. A missing or unloadable module, and a library without the entry symbol, should both yield a whyNot that starts with "the window cannot be loaded (". A module whose open function returns null should still report its own reason, or "the window cannot be shown". Destroying a live session should close the session before the module object goes away.